When a user presses the help button for the macro page, the page opens through the desktop's file handler, which in practice means an external browser. A desktop without a browser shows nothing. The macro help should open in the program's own help window, so that it is reachable everywhere.

Right now, pressing the macro help button passes the local help page to QDesktopServices. The test captures that call with a "file" URL handler and checks that exactly one URL was handed to the desktop. On a machine with no browser registered, the user gets nothing. The program already has a THelpWindow, so the right fix is to route the macro page there instead of looking for a better external handler.

The test then needs to assert the opposite: the desktop receives zero URLs, and a visible THelpWindow named "HelpWindow" is a child of the form. The page path gets rebuilt from CurrentHelpFile() and CurrentPage(). It must still equal applicationDirPath plus kMacroHelpPage, and the file must still open, so the help file and its folder are unchanged. The opened-window check stays as it is. The macro dialog's "?" button probably needs a matching test of its own, checking for the tessaro.chm folder and index.html with no message box shown.